Two extractors read zip archives, the install unpacker and the skill bundle extractor, and each keeps its own copy of the same libzip helpers. Those are the archive and entry closers, the error-code-to-text function, the Unix symlink check and a loop that streams an entry's bytes into a file descriptor. The copies have already drifted in buffer size and in how errors are reported. I want the install unpacker to use one shared set of zip-reading helpers. It should behave exactly as it does now and keep reporting the same "写入解压文件失败" message naming the entry.

Right now the install unpacker defines its own ZipCloser and ZipFileCloser, the ZipArchive and ZipFile aliases built on them, a zip_code_text that wraps zip_error_init_with_code and zip_error_strerror, an is_link_entry that checks ZIP_OPSYS_UNIX and S_IFLNK in the high half of the external attributes, and copy_entry_data. That last function opens the entry by index, reads it in kCopyBuffer-sized chunks with zip_fread, and writes each chunk through store::write_all. Each failure is wrapped in entry_failure with "写入解压文件失败" and the entry name. The skill extractor has near-identical copies: its copy_entry uses a 64 KiB stack array, and its is_link_entry fetches the attributes itself.

The cause is plain duplication. The fix is to move these pieces into a store header, store/zip_reading.h, and have both callers include it. In the unpacker I pull the names in with using-declarations for store::ZipArchive, ZipFile, zip_code_text and is_link_entry, so the rest of the file reads the same. I delete the local definitions and the direct <zip.h> include. That include is probably safe to drop because the shared header must expose the libzip types, since entry_mode and read_link_target still use zip_uint8_t and zip_t.

For the copy, the shared store::copy_zip_entry takes the archive, index, fd and a std::span<char> over the caller's buffer. It returns a Result whose error is a bare cause string. Passing the buffer as a span lets the unpacker keep its kCopyBuffer heap buffer and lets the skill extractor use a 64 KiB vector, so neither caller is forced to a single buffer size. I considered moving the entry_failure wrapping into the helper, but the two callers phrase their messages differently. So the helper reports only the cause, and the unpacker wraps copied.error() in the same entry_failure("写入解压文件失败", name, ...) call. All three failure paths (open, read, write) therefore still produce the same message shape as before. I need <span> for that.

Edge cases to keep in mind: the span length has to be exactly kCopyBuffer, because that is the heap buffer's size. A zero-length entry must still end cleanly on the first zero-byte read. The CRC check that libzip makes on the final read has to keep surfacing as an error. is_link_entry keeps its (system, attributes) signature, which matters because the unpacker already reads the attributes for entry_mode. The skill extractor now reads them inline too. read_link_target stays local because only the unpacker follows link targets.

Tests should pin down that unpacking a normal archive gives byte-identical files with the expected modes, and that a symlink entry is still recognised. A truncated or CRC-corrupted entry should fail with "写入解压文件失败 (name): ..." and carry libzip's cause text. The skill bundle path should still extract correctly with its smaller buffer.